When several alerts slide in or out at once, each one runs on its own timer. Their movements drift out of step and look uneven. Alerts sliding together should move on the same ticks of one clock. That clock should run only while some alert is sliding, and closing one alert mid-slide must not stop the others.

Today every frmAlert owns a QTimer slideTimer_ set to slide_.intervalMs, and slideStep runs on that timer's timeouts. Heights follow slideClock_, so each alert still lands where it should. But two alerts sliding together tick at unrelated moments, so one moves while the other sits still. I want AlertManager to own one ticker that alerts subscribe to. Each alert registers a callback with start(this, …) and unregisters with stop(this). The ticker keeps running while any alert is subscribed and goes idle when none is. frmAlert takes an optional SlideTicker pointer and builds its own when given none, so standalone alerts keep working.

setSlide has to update the ticker's interval. The ticker field must come after slide_ so it is initialised from slide_.intervalMs. The alert's destructor, Unload and closeEvent must all unsubscribe, so the ticker never calls back into a dead alert. The alert holds the ticker through a QPointer, so it does nothing if the ticker is already gone. A test should pin down three things. Two overlapping slides never change height apart from each other. Unloading one leaves the ticker running. The ticker stops once the second alert reaches Shown.